The ring layout tests include a randomized invariant sweep over generated trees. It runs many rounds of large random trees. When it fails, it points at a single segment row, not at a readable scenario, so it is hard to tell what broke. It also assumes that a segment's parent is the nearest earlier non-group segment on the ring below, and that assumption can break when a legitimate layout change reorders segments. I want this file to hold only small hand-built cases with exact expected output, so that each failure names a concrete tree and its expected layout.

Today `InvariantsHoldOnGeneratedTrees` seeds an `std::mt19937_64` with 11 and runs 20 rounds. Each round builds a 400-entry tree with `TreeBuilder`, where about a third of the entries are folders and some files have zero size. It then varies `maxRings` (1 + round % 6) and `minAngle` (0.002 × (round % 4)) and checks every segment. The checks are: positive bytes, ring within range, angles ordered and within `kTwoPi`, and a minimum sector width for non-root, non-group segments. It also requires that the nearest earlier non-group segment on `ring - 1` is the parent, with the same hue and angles that contain the child. The seed is fixed, so the test is deterministic. It is still opaque: a failure prints one row from `rows({seg})` with no picture of the tree that produced it.

The parent lookup is the weak point. It searches backward with `find_if` over reverse iterators, which bakes the emission order of segments into the test. That order is a detail of the layout, not one of its guarantees. Any reordering that is still correct, for example in how group segments or folder subtrees are emitted, would fail this test for reasons unrelated to correctness. I could shrink the rounds or loosen the order assumption. That would still leave a test that is hard to debug and that overlaps the exact-output cases. I'd rather delete it and let the explicit `RingLayout` and `RingLookup` tests, such as `DamagedTreesNeitherLoopNorWrap`, carry the contract.

Once the test is gone, `<random>` has no other user here, so its include goes too. I keep `tree_builder.h`, because the hand-built cases probably still use `TreeBuilder`. I should check whether anything else in the file uses `std::find_if`, since the `<algorithm>` include may be needed only for the lines I'm deleting. I'll leave that include as it is unless it is clearly unused.

Before deleting, I need to check whether the properties this sweep guarded already have deterministic cases elsewhere in the file. Those properties are the minimum-angle floor for folder sectors, children staying inside their parent's sector, and a folder's subtree following it directly. If any lacks a direct case, I should add a small tree that pins it with exact rows. The remaining tests must still build and pass without the random header.